When two worlds whose names differ only in letter case, such as same.tgw and same.TGW, are rendered in one local farm run, they can end up sharing generated working files. Each world should render from its own copy, so that each picture matches its own world.

Today FarmQueue::Start builds every world's generated base name as "_wt_" plus the file's stem, inside a folder derived from the world's path. Two files that differ only in their extension's case have the same stem and the same folder. They therefore get the same generated files, and when frames render at once, one world can overwrite the other's copy. I will keep a set of joined folder-and-base-name paths during planning. When a pair is already taken, I append "_2", "_3" and so on until it is unique. Keying on the joined folder and name, rather than on the stem alone, leaves worlds in different folders untouched. The output picture names are probably decided elsewhere, so that part still needs a look.

The command-line test writes two worlds that differ in one field, levl = 77, into same.tgw and same.TGW. It runs them with "local:2" so both render at once. It expects exit code 0, and then expects same.bmp and same.TGW.bmp to both be non-empty and to differ. Differing bytes prove that each picture came from its own world.